Every request the share server answers does its work on the server's own thread, including heavy CPU and disk work. One slow request therefore stalls everything else the server is doing. Per-request work should run off the server thread, sized to the machine, so the server stays responsive.

Today `QuarryServerCore::answer` builds a `RequestContext` holding the client address, the throttle and the zip program, then calls `route` inline. Whatever a handler does, such as running zip or reading files, happens on the calling thread. I want the context to carry an optional pool of workers. The server core owns one, sized with `QThread::idealThreadCount()` because the work is CPU and disk time. It passes a pointer to the pool in the context.

I keep the pointer nullable and default it to null, so `route` called with a default context still runs everything on the caller's thread. That keeps existing tests and callers unchanged. I also declare a helper beside `route` that takes the context and a unit of work. With a pool it runs the work there; without one it runs it right away. Handlers then call one thing either way. The helper takes a flag saying the work should end when the visitor disconnects. That matters for long jobs like zipping, where a departed client shouldn't keep a worker busy. The handlers that should use it, and the pool type itself, still need writing. Tests should cover both the null-pool and real-pool cases and produce the same response in each. They should also check that the disconnect flag actually stops the work.